The rule for a name the game can show (not empty or blanks alone, within the length limit, and made only of characters the game's fonts draw) can be checked today only through an edit box, which refuses and marks the box. Code that holds a plain string has no way to ask the same question. The fuzz harness needs it, because the editors' save refuses such names and the harness must skip saving those records instead of counting the refusal as a fault. The box's refusal message should stay as it is.

BoxShownName now does everything in one pass over the box's text. It calls RefuseBox if the text is empty or only spaces and tabs. It then walks the UTF-8 with NextUtf8CodePoint and calls RefuseBox at the first code point GameFontDraws rejects, naming that character in the message. Last, it refuses when mostCharacters is positive and the count goes over it. Because the check is tied to a TEdit and ends in RefuseBox, a caller with a record name such as temploot.name or editperk.name cannot test it without a box.

I'll move the walk into a helper in an anonymous namespace. It returns the first undrawn character as a string, or an empty string when every character is drawn, and passes back the character count through an out parameter. On top of it sits IsShownName(std::string_view, int32_t mostCharacters = 0), declared in the header with the same wording as the box's rule. BoxShownName returns the text as soon as IsShownName accepts it. Otherwise it builds the same message and adds the quoted character when one is found, then refuses.

Running the walk a second time only on the failure path is cheap, and it keeps a single definition of the rule. Copying the loop would risk the two drifting apart. One edge case: BoxShownName can run the walk on an empty string, which must just give length 0. Also, the failing path now ends in RefuseBox with no return after it, so RefuseBox probably must be marked noreturn, or the compiler will warn; that still needs a check. In the harness, each editor's save is skipped when IsShownName rejects the loaded name. A test should cover text that is empty or only blanks, a character above the em dash, an exact-length name against a too-long one, and mostCharacters set to 0.